The Rulebench dialog mangles the texts it keeps. A template pasted from the designer's text area loses its control bytes. Its odd line ends (a lone CR or LF, CR CR LF) are turned into plain newlines in the box, so Check runs over something different from what the designer produced. Stored texts longer than a fixed limit are cut when read back from the registry. A text that fails to load comes up empty and is then written back over the stored one on close. The boxes should hold exactly the Windows-1251 bytes the designer works with, whatever their length. An unreadable stored text should not be overwritten unless the user enters a new one.

Today the dialog keeps its two texts as QString in QPlainTextEdit boxes. It converts them with ToBytes and FromBytes to Windows-1251 with CR LF line ends. That round trip is lossy. QPlainTextEdit normalises line breaks, so a lone CR, a lone LF or CR CR LF all come back as CR LF. Control bytes don't survive as typed either. On top of that, the registry read passes kMaxStoredText as a byte cap, so a longer template comes back truncated. ReadString with a default of "" can't tell "missing or unreadable" from "empty". So SaveTexts happily writes an empty string over a value it simply failed to read.

The project already has ByteMemo, an edit control that holds bytes directly. Its Bytes and SetBytes accessors let me drop the QString members and the conversion helpers entirely. The members become std::string. Check then sees exactly what the box holds, and the registry gets the same bytes. I considered keeping QPlainTextEdit and encoding the odd line ends somehow, but that just moves the lossiness around. For reading, I'll use the key's ReadText, which returns an optional and has no length cap. I'll keep a flag per text, m_templatesRead and m_dataRead, recording whether the read succeeded. SaveTexts can then skip a value that failed to load unless the user typed something into that box. The header needs only a forward declaration of ByteMemo, and QString is no longer needed there.

A stored string ends at its first NUL, so anything after it would silently vanish. When taking bytes out of the boxes I replace NUL with '?' rather than truncate. Enter must still insert a line break, now as CR LF bytes. TAB and Shift+TAB must still move focus rather than insert a tab; ByteMemo has its own SetTabChangesFocus for that. The boxes also get a fixed-pitch font at the dialog font's size, since byte-level texts read better that way. The header comment should spell all of this out.

The existing dialog tests need to look for ByteMemo children and compare Bytes() instead of toPlainText(). Typed lines should read back as "a\r\nb". TAB should move to the data box and back without typing anything. Texts should survive a restart byte for byte. Further tests would be worth pinning down:
- a stored text longer than the old cap comes back whole;
- odd line ends and control bytes round-trip;
- a NUL saves as '?';
- an unreadable value stays untouched when the box is left empty.